The test JPEG maker can only make colour files with its fixed default sampling, and restart markers only every so many MCU rows. Split-decode checks need files in several layouts (2x2, 2x1, 1x1, 1x2) and restarts every few MCUs to cover every case.

SetColourSpaces leaves the sampling factors of a three-component YCbCr file at whatever the library's defaults give. SetCoding only sets restart_in_rows from recipe.restartRows. The recipe is getting lumaWide and lumaHigh (default 2 and 2) plus restartMcus, so I need to apply them to cinfo. For sampling, I write comp_info[0].h_samp_factor and v_samp_factor only when the file is neither CMYK nor grayscale. Those two cases have their own layout, and grayscale has a single component. I do this after the CMYK/YCCK colourspace call and before the stored-RGB branch. That branch runs its own loop over the three components, probably resetting their factors, so stored RGB is left as it was. The chroma components stay as the library set them, which the recipe comment describes as 1x1.

For restarts, I set restart_interval from restartMcus with a cast to unsigned. The recipe says this applies where restartRows is 0. My understanding is that libjpeg lets restart_in_rows override restart_interval when it is nonzero, so setting both is harmless. A test should build the 2x1, 1x1 and 1x2 layouts, plus the 2x1 file with restarts every 3 MCUs, and check that they decode to the same verdict when split.